The import window lays out its panel and grid with a plain vertical layout. The grid therefore fills whatever is left, and the line import window pushes its status bar into that layout. The panel and grid should instead follow the window's size by fixed twip margins: the grid is narrower than the window by a per-kind amount (100 twips for the line import) and shorter by a fixed amount. The status bar should sit at the bottom. This keeps the grid's size, and the column widths derived from it, consistent.

Today the constructor builds a QVBoxLayout with the menu bar, the panel Frm and the grid Gd, stretched 1. DanExcelForm reaches into QDialog::layout() to append its status bar Stb. That coupling has to go once there is no layout. I'll place things on every resize instead. The menu goes at the top, unless it is hidden. The panel spans the outer width less 100 twips. The grid goes below the panel, narrower than the window by a margin and 700 twips shorter than what the panel leaves. The margin differs per kind, so it belongs in Kind, with a default of 200 and 100 for lineKind. Only the derived form has a status bar, so a virtual ownStatusBar returning nullptr lets the base reserve and place it without knowing its type. DanExcelForm then drops its layout call.

readSheet sized columns from the viewport width, with a fallback of 600 pixels. Now the grid has a real geometry, so Gd->width() in twips is the basis. The minimum column width should drop to one pixel's worth of twips. I'll also empty the grid before reading a text file, so a failed read leaves no stale rows. Tests should check the geometry for both kinds, with and without a hidden status bar, and that sizes clamp at zero.